When the Docker daemon hangs, cache scans and Docker readings hang with it, because running a child program always waits for it to finish. Running a child should accept an optional time limit. Past that limit the child is stopped, and the caller gets whatever output came before, plus a clear sign that the run was cut off. A stuck tool then no longer freezes the whole scan.

Today ChildCommand describes the program, its args, its env and optional stdin text. ChildRunner::run runs the command to its end and collects both pipes. There is no bound on how long that takes, so a docker CLI whose daemon never answers blocks the caller indefinitely. The fix belongs in this interface, not in each caller. I am adding an optional std::chrono::milliseconds time_limit to ChildCommand, where none means no limit, so existing callers keep their behaviour. ChildOutput gets a timed_out flag, false by default. I prefer this over returning an IoResult error, because the run fails only when the program cannot be found or started, and callers may still want the partial out and err.

The POSIX runner has to turn the limit into a steady-clock deadline and pass it to collect. When the deadline passes, it kills the child before reaping it, and then reaps as usual. Callers such as the Docker scan then set the limit and check timed_out. Tests should pin down that a sleeping child comes back with timed_out set and keeps its earlier output, and that a command with no limit still runs to completion.